Tests that name their runtime root through the VAXODIR5_64 environment variable break when the test executable itself sits under a folder that looks like a runtime root, such as bin or lib. That location takes precedence over the variable. The simulated-grabber fixture should bind to its temporary root no matter where the executable lives.

SimGrabber's constructor now sets VAXODIR5_64 to the temporary root and calls Rv_InitLibraries(nullptr). It relies on the library reading that variable to find bin/librvlib5.so. When the executable lies under a runtime-root-like folder, the executable's own location wins over VAXODIR5_64. The library then binds from the wrong place, and the dlopen with RTLD_NOLOAD on root_->bin() finds nothing. The constructor throws "the simulated library was not loaded".

Rv_InitLibraries takes a root argument, so I pass root_->root() directly and drop the setenv of VAXODIR5_64. RVSIM_CONFIG stays, since the simulated library still needs the boards.json path. Tests that truly depend on environment lookup, like the not-loaded test and the enumeration trace fixture, cannot be fixed this way. They should skip when TempRuntimeRoot reports that the executable implies a root, and their TearDown should deinit only if setup ran. The fixture's existing tests should keep passing from any build directory layout.